When the capture picks up key presses the device can never send, such as a function key, the check result counts them as received characters but gives no sign that some of them were not recognised. The user sees a character count that does not match what the device typed, with no explanation. The result text should say how many presses were not recognised and that the device never presses such keys. The user can then tell a stray keyboard press from a device or layout problem.

Today the `NamesTheLayoutAndTheSlots` test builds a `KeyCapture` from one `DeviceKeyStrokes` call, so it only feeds keys the device itself would produce. `CheckResultText` is then asserted against a fixed Russian message. No case covers a press outside the device's key set. So the wording for that situation is neither defined nor pinned. The message text probably has to be extended in `CheckResultText`, or wherever the summary line is composed, and I still need to look there. The wanted summary for "ab" plus two foreign presses is "Получено символов: 4, без Enter в конце. Не распознано: 2 — таких клавиш устройство не нажимает." So the total still counts every press, and the unrecognised count follows as a separate sentence.

For the test I want a realistic order: the device text, then the stray keys, then the Enter, since a person pressing a key mid-scan lands before the terminator. That means splitting the stroke generation in two. I type the text with `enter` false, add the foreign presses, then type empty text with the case's `enter` flag. A small lambda keeps both calls uniform. For the foreign key I use F1, evdev code 59 plus the 8 offset. The device never presses it, so it cannot be mistaken for a slot character. I add it with no shift and empty text.

A new field on `Wording` defaults to zero, so existing cases keep their expectations. With zero stray keys, the split calls probably yield the same strokes as the single call did. The new case uses locale "C", no matching rows and no Enter, so it also pins the unchanged "no match" and "layout did not change" lines next to the new sentence.